The colour header has only the basic named colours, so screens that need the framework's money green, sky blue, cream or medium grey spell them out as raw RGB values in local constants. These should be available by name beside the others, so every form uses the same values.

The header defines the named TColor constants, such as clBlue = 0xFF0000 and clWhite, in the $00BBGGRR form that RGBColor builds, with red in the low byte. The framework also has four further named colours, and callers recreate them themselves. The main window keeps a local kSkyBlue built from RGBColor(166, 202, 240). The ratio bar passes RGBColor(164, 160, 160) as its back stop colour. That is a reddish medium grey: red 164, green and blue 160. It is easy to get the byte order wrong there, so I'll write the new constants as plain hex literals in the same style as the existing ones and add a comment that states the order.

I'll define clMoneyGreen 0xC0DCC0, clSkyBlue 0xF0CAA6, clCream 0xF0FBFF and clMedGray 0xA4A0A0. The callers then switch to these names and the local constant goes away. A table test should check, for each named colour, that RedOf, GreenOf and BlueOf give the framework's channels and that RGBColor of those channels returns the constant. The table should include a few of the older colours, so any byte-order mistake shows up.